Two tests in the JexRepCode suite run a report and capture the message of any platform::Exception it throws. Each test repeats the same try/catch block to do this, which adds noise and lets the copies drift apart. The tests should read as plain expectations about what a run raises, with one shared way of capturing that message. Test behaviour stays the same.

Two tests build a QString, call Report->Run() inside a try, store e.Message() in the catch, and then compare the stored text with the expected one. These are AHandlerErrorInEitherPassOfATwoPassReport and ImpossiblePagesAreRefusedBeforeAnyPageIsMade. If Run throws nothing, the string stays empty. A future test that checks a refusal will probably need the same block again. I want a small file-local helper next to Printed and Texts. It takes the report, runs it, and returns the message, or an empty QString if Run raised nothing. That keeps the "empty means no exception" rule in one place.

A free function suits this better than a gtest macro or fixture method. The other helpers in this file are free functions already, and the fixture type f is built differently in each case. Only exceptions of type platform::Exception are caught. Anything else still propagates and fails the test, as it does today. The two-pass test must still reset the output file after the run and before the assertions, so the call result goes into a const local. The second test can compare the returned value directly. No new test is needed: the existing assertions on raised messages, Printing(), and file existence cover the behaviour and should pass unchanged.